Some hosts destroy a plugin instance from a thread other than JUCE's message thread. Meanwhile the message thread may already be running a filter design for that same instance. The destructor then frees buffers the design is still using. Closing an instance must never race a running or later-starting design.

Today the destructor closes designRequestRelay and calls cancelPendingUpdate. That stops new relayed requests and drops a design that is queued but has not started. It cannot stop a design that the message thread is already running. If the host closes the instance from another thread, the teardown below can free or close buffers that this design still touches. Cancelling the update alone is not enough. I want the destructor to wait for a running design and make any later one do nothing.

My plan is to take designLock, set closing = true, and release the lock before the existing relay close and cancel. Waiting on the lock from the destructor cannot deadlock, because the design does not need the message thread. The design entry point probably has to take designLock too and return early when closing is set; I still need to check that in the design code.

A test should cover three cases:
- destroying while a design is blocked mid-run, to check that the destructor waits for it;
- a design dispatched after destruction begins, to check that it returns without doing anything;
- destroying from the message thread itself, where the lock is free and nothing deadlocks.